Drawing the next ticket number reads the highest ticketnumber of a kind in a year with max(). On tables whose planner statistics are stale or say the table is empty, that read can miss the counter's index and get slow. Numbering should stay fast whatever the statistics say.

Today nextTicketNumber builds three separate "select max(ticketnumber) from ... where ..." statements: one for salesinfo by outletid and tahun, one for mutasiakun by jenis and tahun, and one for a plainly named kind table by tahun. When the planner's figures claim the table is empty, it may pick a plan that skips the index on the counter. An ordered read of a single row ("order by ticketnumber desc limit 1") pushes it toward the index. That form needs "ticketnumber is not null" so that no null sorts into first place under descending order. If no row matches, the scalar comes back without a value, and the existing fallback to 1 still covers that.

I am adding a helper declared in the header, lastTicketStatement(table, where), so the statement text lives in one place and all three callers share it. The plainName check on the kind stays in front of it. A test should pin down three things: an empty year gives 1, a year holding only rows with null ticketnumber also gives 1, and a filled year gives its highest number plus one, each for all three kinds.